Reading ahead in the tree comparison goes only as far as the walk's own thread queues work, so worker threads sit idle while the walk compares and prints. I want workers to go down the tree on their own, in walk order and within a bound, while the output and the reported failure stay exactly as they are now. Deep trees must still compare with few folders open, both with no workers and with several. Otherwise the speed gained by reading ahead costs descriptor exhaustion on deep chains.

Today `ReadAhead` is built from a worker count alone. The walk submits each `PairJob`, which carries the open parent folders, the names and paths, a copy of `PairReadOptions`, and an ordering of depth first, then listing index. Workers read only what was submitted. Each side's identity comes from `dirIdentity` on the folder after it is opened, in `listSide`. Only the walk's thread decides what is read next, so the workers cannot get ahead of it. The fix is to let a worker that has read a pair hand that pair's first sub-folder pairs to the pool itself. The queue order then becomes the path of common-item indices from the roots, and each read pair keeps a small record of the children handed on so far.

That changes where a sub-folder's identity comes from. A job handed on by a worker has no opened folder to ask yet, but the parent's `comparePair` already lstats every common item. So I keep device and inode in `ItemStatus` and pass both identities into `readSubPair`, where they are used later to check a reopening. This also drops one call per folder. Only the roots still take their identity from `dirIdentity` on the opened folder, in `readRootPair`.

The walk test's second failure plan injects EIO into an `fstat` of `T/wide2`. With identities taken from the parent's statuses, that fstat probably no longer happens on a sub-folder, so the plan would inject nothing and the test would not exercise the failure. The same path should now fail at the `lstat` the parent pair does on it. The test still asserts that the first failure in walk order is the one reported, and an lstat failure is recorded at its index in the parent's statuses, so it should land at the same place in the walk.

Descriptors are the main risk. A job holds its open parents until it is read, and every read pair keeps its folders open. A worker descending a 10000-deep chain by itself could open a descriptor pair per level. The hand-on must therefore stop once a pair has a few children not yet entered, and must do nothing once the pair's folders are closed. I still need to check that a long single chain, where every level has exactly one child, stays within a fixed number of open folders per worker and does not grow with the depth.

The deep-chain test already covers this for the walk's thread alone under a limit of 64. I will run it twice: with no workers under 64, and with 4 workers under 256, passing the worker count to `comparetrees`. Each run sets and restores the limit and the stdout redirection itself. Both runs must give the same counts, "files: 10, folders: 10001, symlinks: 0", and the single "filesize" difference at the bottom of the chain. A second run that fails with EMFILE, or that reports a different difference, would show that reading ahead leaks descriptors or changes the result.